When the folder walk finishes a folder, it closes that folder's listing on the walking thread itself. Closing folders is slow, so the walk stalls once per folder. The walk should pass finished listings off to be closed elsewhere and move straight on. When there are no helper threads, listings should still be closed right away.

Today a CFolderListing is destroyed on the walking thread at the end of WalkFolder, and closing the folder costs more than handing it to another thread. CFolderLister already keeps helper threads that wait on m_work under m_mutex for queued requests. I will reuse them rather than start a separate closer thread. A new Dispose method pushes the listing onto an m_disposed vector under the lock. It wakes a helper only once kDisposeBatch listings are waiting, so we don't pay a wakeup for every folder. In Help, the wait predicate also fires when enough listings are waiting. The helper swaps the whole vector out, drops the lock while clearing it so the closes happen unlocked, then loops back.

If there are no helpers, or the listing is null, Dispose returns at once and the listing's destructor runs right there. Once a helper is awake, it clears any waiting listings before looking at the queue, even if fewer than the batch size are waiting. I still need to check that listings left over at m_quit are freed by the destructor. The header declaration, the constant, the member and the call in WalkFolder have to change alongside this. A test should check that every disposed listing gets closed, both with helpers and without them, and that shutdown doesn't hang or leak.